make-dv always stamps its frames with a time code taken from the recording date: the hour, minute and second of the dated second, plus a frame count within it. There is no way to write a running time code from a chosen start, to make 525/60 footage with drop-frame time code, or to leave the time code out. Tests of DV readers need all three: continuous counts across minutes and midnight, the drop-frame flag and its skipped labels, and files with no time code at all. I want `--time-code HH:MM:SS:FF` (with `;` before the frames meaning drop-frame) and `--no-time-code`.

Today the per-frame loop builds `spec.timecode` from `second`, the recorded second, and from `n % per_second % 100` for the frames. So the time code follows the date, and it restarts each time `--per-second` frames have passed. That is fine for a default, but it cannot express a tape whose time code runs on its own. It also cannot produce the drop-frame labels 525/60 material uses, or drop the pack entirely. I keep that branch as the default so existing outputs stay the same. Its four-field aggregate init leaves the new `drop_frame` member at its default of false.

For a user-given start, incrementing hours, minutes, seconds and frames by hand with carries is awkward once drop-frame is involved. Instead I convert the start to a plain frame count, add `n`, and convert back. `time_code_frames` counts labels as (minutes*60+seconds)*rate+frames. For drop-frame it subtracts two labels for every minute not divisible by ten, which is the `2 * (minutes - minutes / 10)` term. `time_code_at` does the inverse. A ten-minute block holds 17982 frames and each later minute in it holds 1798. So I add 18 per whole block, plus 2 for each full 1798 after the first two frames of the remainder, then split by the nominal rate. The `% 24` on hours makes the count wrap at midnight rather than grow.

The rate is 25 for 625/50 and 30 for 525/60, and drop-frame applies only when `;` was given and `spec.pal` is false. A `;` start on 625/50 just counts plainly, because drop-frame has no meaning there. The edge cases to get right are the minute boundaries. The frame after 00:00:59;29 must be 00:01:00;02. The frame after 00:09:59;29 must be 00:10:00;00, since tenth minutes keep all their labels. The `rest < 2` guard covers the first two frames of each ten-minute block. Parsing uses `sscanf` with a `%c` between seconds and frames, and anything other than `:` or `;` prints usage and exits with 2.

Outside this file, the `time_code` struct gains a `drop_frame` field, and `timecode_pack` sets bit 0x40 in the frames byte when it is true. That is the DF bit, so the flag reaches the written pack. For `--no-time-code` I call `spec.timecode.reset()`, which implies `spec.timecode` is optional. I still need to check that the frame writer actually leaves the time code pack out when it is empty, rather than writing zeros. The usage text also needs the new options and a sentence on how the time code is counted.

I considered reusing the date-derived path and just adding an offset. But that ties the time code to `--per-second` and the date, which is exactly what users want to get away from, and drop-frame would still need its own arithmetic. A frame-count round trip is the smallest correct form and keeps the two conversions testable on their own.

Tests should pin down those two drop-frame boundaries and check that the DF bit is set in the pack byte with `;` and clear with `:`. They should show that 625/50 counts 25 frames a second and ignores `;`, and that 23:59:59:24 is followed by 00:00:00:00 on 625/50. They should confirm that `--no-time-code` yields frames with no time code pack. A malformed value, such as a wrong separator, should exit with status 2 and print usage. Finally, the default output without either option should be unchanged from before.